Scripted key presses in the harness produce key events but never the text a real keyboard would type. So a test that scripts "key 69 press" types nothing into a text field, and authors have to add separate text lines. Keys should type what they type on a US layout: space, letters (capitals while Shift is held) and digits.

Today PushKey turns a scripted VK into an SDL_KEYDOWN or SDL_KEYUP and nothing more. On a real keyboard SDL also sends a text event for printable keys, and the frame's typed chars come from those. Scripted input therefore diverges from real input, and text fields never see the character. I'll keep the key event and, on key down only, also push the typed character through the existing PushText path. A small mapping covers space, A–Z and 0–9. It needs to track script-held Shift, left and right separately, so capitals come out while either is down. Digits with Shift type nothing, because their symbols are beyond this mapping. Delete and other non-printing keys type nothing. Enter, Esc, Backspace and Tab already type their codes through the key event, so pushing text for them would double them up.

The shift state has to be reset in Harness_Configure so it can't leak between runs, and the script's grammar comment should mention the new typing. The test should pin down that space, a lowercase letter, a capital under held Shift, and a digit each type exactly one character in the frame they are pressed. Delete should type nothing, and Backspace should still give a single 8.